The MathKey mnemonics test finds the first keystroke token by scanning a screenshot of the Preferences window for a light blue fill below a fixed height. That breaks when the layout, theme or toolbar changes. The test should find the keystroke by its place in the accessibility tree.

Today firstToken captures the Preferences client area and scans it from y = 90 downward for the first pixel close to RGB (214, 225, 246). It then returns a point offset 12 across and 6 down from that pixel. The 90 is there only to skip toolbar icons that share those blues. The guess about where the token starts is just as fragile. Any change in the toolbar's height, the theme's colours or the token's padding moves the click or makes it miss.

The shared fixture is gaining a shownTable helper that reads a table's column titles and cells from the tree. The keystroke-list test in another file already uses it for the "Keystroke" column. I will do the same here: take row 0's "Keystroke" cell, return nothing when its extents are empty, and otherwise return the centre of the cell. I don't need pixel matching, because the centre should land on the token wherever the layout puts it. Tests that use firstToken should then click the token on any theme, and return nothing when the list has no keystrokes.